When I press "select" in a light's object dialog to pick the controller's position, the dialog disappears and nothing in the main window says what to do next. Nothing says to click on the map, or that Escape cancels. If the keyboard focus was somewhere else, for example in the console, Escape does not reach the map either, so the pick cannot be cancelled from the keyboard. While the dialog is hidden for a pick, the main window should say so in its status bar, and the map should take the keys. Once the dialog is back, that hint should go away.

Today the main window shows nothing while the plug-in's object dialog is hidden for a position pick. The user is left looking at the map with no prompt. Escape is handled by the plug-in through the scene, so it only works if the map view has focus. If the user last typed in the console, the keys stay there. I plan to react in `MainWindow` to the editor bridge's picking notification (`pickingPosition` with a bool). When picking starts, it calls `m_view->setFocus()` and shows "Click the controller's position on the map; Escape cancels" in the status bar. When picking ends, it clears the message.

I considered showing the message with a timeout so it clears itself. I'm not doing that because a pick can last as long as the user likes. A timed message would vanish mid-pick or linger after the dialog returned. Clearing unconditionally on the end signal is also wrong, because something else may have put its own message in the status bar during the pick, and that should survive. So the handler clears only if `currentMessage()` still equals the hint. That is why the hint is built once in the lambda and compared on the way out. Moving focus to the map is the one side effect that is not purely informational, and it matters: without it the hint's promise that Escape cancels would be false.

The test goes in the close-question test file, since that already drives `MainWindow` with a real `EditorBridge` and the host's Python. It needs `osmview.h` and `QStatusBar`. It also needs `window.mapView()`, and whether that accessor exists still needs a look. Before editing, I put focus on the `consoleText` widget, so the focus check means something. Then I open the first light's dialog with `editLight`. The `ModalDriver` callback clicks the `selectPos` button and, on the next event-loop turn, records the status message and whether the focus widget is the map view. It then clicks the map viewport at (40, 40) to finish the pick.

A 10 ms timer then polls until the dialog is visible again. It records the message once more and cancels the dialog. The `hints.size() == 1` guard keeps it from recording twice. The test expects exactly two recorded messages. The first must contain "on the map", and the map must have had focus. The last must be an empty string, which shows the hint was cleared and not left behind.